When the league is opened read-only, report generation still writes its pages and the site map into the league folder. A read-only window should leave that folder exactly as it was. Generated report pages and the site map should be able to go into a separate folder instead. The site map must then list the pages in that folder, with links that work from beside them.

Right now ReportTree::generateNode builds its output path straight from fileNameOf(node, first, last). That is relative to the current directory, which is the league folder. generateSiteMap writes to kSiteMapPath and calls generateSiteMap(".htm"), so it also lists from the current folder. A read-only window therefore cannot generate reports without touching the league. The window already gets a scratch folder for its own files, so ReportTree needs a page folder it can be pointed at. I'll add a setPageFolder that stores m_pageFolder, plus a small inPageFolder helper. The helper prefixes the folder when one is set and returns the path unchanged otherwise, so the normal behaviour stays the same. The site map needs the folder in two places: its own output path, and the folder the generator scans. Otherwise it would list league pages, or none at all, with links that don't resolve. I will pass the generator "." when no folder is set. This means ReportGenerator::generateSiteMap has to take a folder argument. The links must stay relative to the map's own location, not prefixed with the folder.

The test needs a way to compare folders, so I'll add a folderSnapshot helper. It records every file with its bytes and every sub-folder, by path relative to the folder. The test creates a sibling folder, points the tree at it, and generates the quarterback report. It checks the report lands at the folder's "Player Reports/Quarterbacks - Week 1.HTM" and contains Troy Aikman. It then checks the site map sits beside the pages with a relative HREF, and that the league folder's snapshot is unchanged.